When the primary opens and looks for the last frame whose commit the database still holds, damage inside a replication segment comes back as a bare frame-read error. That error does not say which segment, which frame number, or at what byte offset it was found. The held check also goes by txid alone, so a frame can count as held only because its txid matches. Recovery needs to report damage in the same clear form the segment scan uses. It should decide "held" by the frame's position as well as its txid, and it should report that frame's txid so the commits after it can be found.

Right now `find_held_frames` walks every segment in id order and stops on the first bad frame. It passes the error straight up through MORVID_TRY, so a checksum or magic failure loses its context. For the held check it calls `held.holds(rpl->txid)` and keeps only the position of the last held frame. Callers such as the new settle-behind path need that frame's txid too, so they can tell which commits of the database's log came after it. They also need "held" decided by position where page 0 records one, and `holds_frame(at, txid)` does that.

Inside each segment I'll count frames from 1, note `reader.position()` before each read, and track `prev`, the position of the last frame read successfully. A read error that is not an Io error becomes `damaged_segment(path, number, offset, prev, frame_error_cause(...))`. That helper comes from segment_check, which `scan_segment` also now uses, so both places word damage the same way. Io errors still pass through as they are, because they say nothing about the file's contents. `prev` is updated even for superseded frames, since it describes where the file stands physically, not the history. `HeldFrames` gets `last_held_txid`, set together with `last_held`, so the two always agree.

Tests should cover three things. First, a segment with a corrupted frame in its middle gives a damaged-segment error naming the path, the frame number and the offset. Second, a frame whose txid matches but whose position is not held does not count. Third, the returned txid is the one of the last held frame.